Dragging a point in a large figure, and the "B" timing run of 100 key steps, cannot be measured today. I want benchmarks for one drag step (snapping, recompute, full redraw) and for the timing run, so regressions in interactive dragging show up.

Today the point being dragged is tracked in the construction state as `Build.DraggedPoint`, an `ObjRef`. The tests expect it to be `{kClassPoint, n}`, so its class part is probably always point. Dragging is a deform concern, though. A benchmark that starts a drag on point 1 and steps it should not have to go through construction state. I plan to give `Program` its own `DeformState Deform` and keep `DraggedPoint` there as a plain point index. Widening the existing construction field instead would keep drag logic tied to building.

Every reader of `Build.DraggedPoint` has to move, and any code comparing against `ObjRef` needs a look. The construction and attribute tests should now pin the index: 3 after a bound point is placed on line 1, and `a` after binding to a line. The 300-point large-figure builder moves into the shared bench header so both the redraw and drag benchmarks reuse it.